The frame-pumping loop that drives video updates is private to one test fixture. Other video tests that need to advance videos until some condition holds, such as tests for bounds refusal or truncated frames, cannot reuse it. The loop should live in the shared video test support so every video test pumps videos the same way.

Today a fixture's templated `pump` calls `VideoManager::getInstance()->update()` in a loop. It stops after 400 iterations, sleeping 5 ms between them, or earlier once `done()` holds, and it returns `done()`. Only that fixture has it. The decoder and input code are gaining behaviour that needs the same frame-by-frame driving: reporting frames that end before the header's count, and failures named per frame. Tests for that behaviour will probably sit outside that fixture, so I want one helper in the shared video test support, next to `addVideoDescription` and `videoArchive`.

A free function cannot be a template and also be declared in the header with its body kept in the .cpp. So it takes `const std::function<bool()>&`, and the header gains `<functional>`. The .cpp needs `VideoManager.h`, `<chrono>` and `<thread>`. The fixture's `pump` then just forwards to `qvtest::pumpVideos`. I keep the same bound and spacing so existing tests time out exactly as before. Tests should check that it returns true once `done()` turns true and false after the bound runs out.